When one builder in the form-task defaults test comes back without a form-task struct, the fatal assertion ends the whole test at once. The remaining builders, and the region-bounds and validation checks that follow, never run. The test should report that failure, keep going, and still check everything else for every builder.

The test builds two builders with DieEngFormTaskBuilderFactory::Create and loops over them. It currently guards the defaults checks with ASSERT_NE on GetFrmtskStruct(). In GoogleTest a failed ASSERT returns from the test body. So if the first builder has no struct, the second builder is never looked at. Its GetRegionBounds and validate_nothrow checks are lost too, and the report shows only the first problem.

I'll change the null check to EXPECT_NE and put only the two defaults[...] reads under an if on the pointer being non-null. That way they never dereference null. The region-bounds and validate checks stay outside the guard and run for both builders. I'm not using a `continue`, because nothing after the guard depends on the struct. The test still has to pin down defaults numbers 4 and 5, the DIEENG_DEFAULTS_get argument sequence, a non-null region bounds and a validate result of 0. The same loop-safe pattern goes into the compensation and draw-bead tests, which get bounded indexing and cleanup on null.